When a module's text uses a lone carriage return as its line end, a SyntaxError reports the wrong line number, and its `text` runs on past the real line. Skipped-statement notes already treat a lone "\r" as a line end, so the two reports disagree about the same place. A RuntimeError from a run also says nothing about where it happened. Wanted: every message that points into a module's text agrees on what a line is ("\n", "\r\n" or lone "\r"), and a run failure carries the failing statement's procedure and line, which tracebacks show.

Right now `set_syntax_error` walks the UTF-8 source character by character, skipping continuation bytes, until it reaches `char_index`. It counts a new line only at "\n". Then it finds the line's end with `find('\n')` and drops one trailing "\r". So "\r\n" works, but a lone "\r" never starts a new line: the error reports line 1 and a column that is too large, and `text` holds everything up to the next "\n". The skip-note code in another file walks the source on its own and does count a lone "\r". The new run-error path will need the same line and text again.

Rather than add a third copy, I am moving the walk into one function that returns the line, the column and that line's bytes. It uses the lone-"\r" rule, and the line's text stops at the first "\n" or "\r". I declare it in the header with a small struct, so the skip-note code and the new RuntimeError helper can both call it. `set_syntax_error` keeps its behaviour for a position of SIZE_MAX and only reads the place it gets back. The text is decoded with "replace" as before. The skip-note code now has to find its starting column within the returned line text, so it also needs to count characters rather than bytes.

Edge cases: the "\r" of a "\r\n" is itself a character, so the "\n" after it is what moves to the next line. An index past the end stops at the end of the text. A multibyte character adds one to the column. Tests should cover a syntax error in source with lone "\r" line ends, checking `lineno`, `offset` and that `text` is just that line. They should cover "\r\n" source, checking that `text` has no "\r", and a column after a non-ASCII character. They should also check that a failing run raises RuntimeError with `procedure`, `lineno` and the added note.